After picking a month in the two month combos on the sheet, the combos close, but keyboard focus moves on to the form's next button instead of going back to the sheet. Arrow keys and typing then miss the grid. The sheet should take the keys again, as it does after other cell editors close.

DT2Change writes DT1 + "-" + DT2 into the edited cell and hides both combos. Hiding a widget that has focus makes Qt pass focus to the next widget in the tab chain, which here is a button on the form. The fix is to note, before hiding, whether DT1 or DT2 holds focus. If one does, I call SheetBook1->ReturnFromEditor(std::nullopt) afterwards so the sheet takes the keys back without moving the cursor. I check focus rather than calling it every time because DT2Change can probably also run when neither combo is focused, and then the sheet should not take focus from wherever the user is. The sibling MonputCellEditors::DT2Change needs the same fix, with its header comment updated.

Separately, the name editor no longer calls selectAll on open. A test should pin that after a month pick the focus widget is the sheet and the current cell is unchanged.